Long clear or flat stretches in the subpixel row walk spend most of their time on loop overhead, since each step handles only one four-lane block. The walk should get faster on these stretches and still produce the same output as the general walk for every length and offset.

Today SubpixelWalk steps one kPixels block at a time, both in the clear stretch, where it calls clear for k from 1 up to blocks, and in the flat write loop, where it calls write while i + kPixels <= last. With four lanes that is mostly bookkeeping. I want to handle two blocks per step and then finish with at most one single block, so an odd count ends where it ends today. Widening the lanes or adding a bulk-fill path would reach further into the code than unrolling does. The edge I must get right is parity. In the clear loop, k starts at 1, so an even blocks value leaves one block over. In the write loop, i has to advance by exactly kPixels for a lone trailing block, or the later `i + 2 * kPixels > count` check sees the wrong position.

The existing test, SubpixelRowsOverLongClearStretchesMatchTheGeneralWalk, uses four positions, which probably hit only one block-count parity per stretch. I'll add {1.0f, 0.5f}, one pixel from {0, 0}, so each stretch also spans a block count of the other parity and both the paired path and the leftover path get compared against the general walk. The RotateWhite32 lane setup could get the same treatment separately: step u and v from the block's first position instead of multiplying once per lane.